Whether a session refuses with SessionBytes currently depends on how the same input was split into tokens. Feeding a document in one large token can hit the `session_bytes` limit at a different point than feeding it byte by byte. That happens because memory kept only to roll back the token in flight is counted, and so are caches of retired frame storage and parked nested states. The limit should follow the live validation state, so verdicts do not depend on tokenization. What the process actually holds must still have a stated bound.

Today the state's meter charges every array it grows at a fixed size per slot of capacity: 296 per frame, 16 per scope lease, 312 per undo entry, 296 per pooled object frame, 112 per pooled combinator record and 1 per key byte. It also charges the heap storage of frames. The cursor slab is counted by its estimate, and a nested state's retained bytes enter its parent slab's total through `session_retained_estimate`. So undo entries, pooled records, nested states killed inside a token, and parked states all weigh on `session_bytes`. Each of these exists or not depending on where token boundaries fell. A frame popped mid-token lingers in the journal, while the same byte committed alone would have retired it at once.

The fix is to make the count track what is live and move the rest into separate bounded allowances. Undo entries already have a tree-wide journal allowance through `journal_share`, so they no longer need a per-slot charge in the meter. I am dropping the 312, 296-pooled and 112-pooled figures from the budget description.

I considered simply crediting pooled records back to the meter. That still makes the count depend on commits, because a frame retires into a pool at its token's commit. I would rather the pools be uncounted caches. The new `reserve_pool_slot` grows a pool only when it is full and ignores a failed `try_reserve`, so the retiring frame is just freed. A pool grows only while no record of that node waits in it. It therefore holds at most as many records as frames of that kind stood open at once, each counted while it stood.

Nested states need to know why they are excluded. I am adding three fields to `SessionState`:
- `held` counts the reasons a dead state is kept for the token in flight.
- `held_over` marks a held state whose bytes stayed counted because the journal allowance, 26,886 undo slots or 8 MiB, could not take them.
- `parked` marks a state waiting for reuse.

`counted_nested` combines the three, and `session_retained_estimate` returns early for a state it excludes. Held bytes go into a second `TreeJournalShare`, `held_share`. Parked bytes go into a new `TreeParkedShare` backed by `ValidatorBudget::parked_bytes`, bounded tree-wide by `session_bytes`; a state that does not fit is dropped. Both shares sit after `budget` and before `canonical_share`, so they are given back before the tree's budget is released. `init_session_state` must bind them to the budget.

Several other places have to follow:
- The undo log has to credit a popped frame's charged storage while the journal holds it, and restore it when the frame goes back on the stack.
- Every cursor the frame owns has to be held and released in step, skipping those already held by their own death entry.
- The candidate-replaced undo has to release its hold.
- `recompute_nested_total` must skip states that `counted_nested` excludes and keep a count of the states it does include.

Edge cases:
- A state that is both parked and held must not be subtracted twice.
- Saturated totals must fall back to a recompute.
- Releasing a `held_over` state only clears the flag, because its bytes never left the total.

I am expanding the header comment to state the full bound: the count, plus the journal allowance, plus parked states, plus pools, plus at most 2x array slack. Key storage is still charged by capacity, and the key arena keeps names until commit. The comment will say so, and that part needs its own follow-up.

Tests should feed the same document as one token and byte by byte, with a tight `session_bytes`, and check that SessionBytes is refused at the same byte. Further tests should:
- roll back a token that killed nested states and popped frames, and check that `retained_bytes` returns to its prior value;
- exhaust the journal allowance so that `held_over` keeps bytes counted;
- overflow the parked allowance so that a state is dropped rather than parked.